When a replay's header promises the largest body a header allows, reading it can write a byte past the end of the memory that holds the body, if the compressed stream goes on for longer than promised. Reading a replay must never write beyond that memory, whatever the file holds. A body that is too long should still be refused with the same "the body is longer than the N bytes the header promises" message. A body of exactly the largest allowed size should still be read and checked like any other. Tests should cover both cases at that limit.

Today read_replay inflates the body straight into replay_body with avail_out set to header.body_size + 1. The extra byte is how it notices a stream longer than the header promises: total_out comes out as body_size + 1. That only works while there is a spare byte in replay_body. The header may promise up to MAX_REPLAY_BODY, and the largest body a header allows fills all of replay_body, so there is probably no spare byte. A header at the limit with a longer stream then lets zlib write one byte past the buffer. I'll confirm how replay_body is declared.

I could make replay_body one byte larger. But then the guarantee would rest on two sizes kept in step by hand. Instead I give zlib exactly the room the header promises. If inflate stops with Z_BUF_ERROR and avail_out at 0, I point next_out at a one-byte local and call inflate again. A stream that goes on shows as total_out equal to room + 1, and nothing lands outside the room. I pull this into a function, inflate_body, declared in the header. It returns zlib's last status, the bytes out, the bytes read, and zlib's message, so a test can run it against a buffer with guard bytes. If inflateInit fails it reports Z_STREAM_ERROR, and read_replay has to turn that status into its "cannot start decompressing" error. I'll check that branch still reads right.

With the extra byte, a stream can end cleanly at Z_STREAM_END and still have out == room + 1. So the "body is longer than promised" check must move ahead of the Z_STREAM_END branch. The trailing-bytes and "body holds N bytes" checks then work on z.out and z.in as before. Another edge case is a stream that fills the room exactly and then ends: the first call may stop short of seeing the end. The second call should give Z_STREAM_END without writing anything, so out stays at room.

The tests should cover the limit from both sides. In the refusal table, a header claiming MAX_REPLAY_STEPS and MAX_REPLAY_BODY, with a body of that many zero bytes, must get past the body-length checks. It then fails on content with "frame 0: runs 0 steps". With one byte more it must be refused with "the body is longer than the 4320000 bytes the header promises". A direct test of inflate_body fills a buffer with 0xA5 guard bytes past MAX_REPLAY_BODY. It inflates MAX_REPLAY_BODY plus 0, 1 and 1000 zero bytes. It expects out to be the room, or room + 1 when there is extra, and Z_STREAM_END when there is none. Every guard byte must stay unchanged. Compressing megabytes of zeros keeps these fixtures at a few kB.